The test helpers now have two functions that write a whole file from bytes. `WriteBytes` sits in the bitmap builder header, and a separate `WriteFile` lives in the firmware test header. Both do the same job. There is also a `ReadBytes` that duplicates `ReadFile`. The suites should use a single shared file writer that sits next to `ReadFile`, so all tests create their fixture files the same way.

Right now `WriteBytes` in the bitmap builder header and `WriteFile` in the firmware helper header each open an `std::ofstream` in binary mode and write the bytes. The firmware one takes a `std::filesystem::path`, and its header also has a `ReadBytes` that repeats what `ReadFile` in test_env already does. I want one `WriteFile(const std::string&, std::string_view)` declared in test_env.h beside `ReadFile`, described as writing the bytes as the whole file and replacing what it held. A `std::string_view` parameter accepts both `std::string` values and string literals, so the preview test's literal still works. The firmware header will include test_env.h and pass `(dir / name).string()`. I'm not making the shared helper take a filesystem path, because every other caller already builds a `std::string`.

Each caller of `test::WriteBytes` gets renamed, including the bitmap file test here. I'm also moving this file's include so that `support/test_env.h` comes before the `tarvo/...` headers in alphabetical order. Whether anything still uses `ReadBytes` needs a check before I remove it. The truncated-file and fifo cases in this test should keep behaving the same: writing a shortened file must replace the old contents, not append, so the read still fails with `PCU_ERR_FILE_READ`.